Message boxes across the program carry inconsistent titles. Some use the program name, some use ad-hoc captions such as "Yazdır" or "Dışa aktarma hatası", and a lowercase program file like "tolvar" shows up uncapitalised. Plain notices also have a hard-coded English "OK" button in an otherwise Turkish interface. Every box should be titled with the capitalised program name and use Qt's own localised OK button.

ApplicationTitleOf keeps the first character exactly as it is and only lowercases the rest. So "/usr/bin/tolvar" yields "tolvar", while "TOLVAR.EXE" yields "Tolvar". I'll uppercase the first character as well, so both come out as "Tolvar". The existing test expects "tolvar" for the first case and has to flip to "Tolvar". ShowPlainMessage builds a box with NoButton and adds an "OK" button with the AcceptRole. Switching to the standard QMessageBox::Ok lets Qt translate it, presumably to "Tamam" under the Turkish translation the test setup loads. The test's answerer must press "Tamam" and should also check that the plain notice's title equals ApplicationTitle().

The preview view keeps its own copy of the title logic, ApplicationTitleText, along with its own message box. I'll delete that copy and delegate to tolvar::ShowPlainMessage so there is one definition. The callers that pass windowTitle() or fixed captions (the export settings check, the file export failure, the print failure, the mail flow) switch to ApplicationTitle() and include ui/error_report.h.